The C++ sources follow no single layout. Function definitions open their brace on the same line as the signature, and very short functions such as `align16` sit entirely on one line. Several statements, for example the row copies in `writeNv12` and `writeP010`, run past the column width the rest of the code keeps to. The same style drift shows up in the GPU decode surfaces code, its tests, the colour-conversion code and the frame converter. I want all of these files brought to one consistent layout with no change in behaviour, so that later diffs show only real changes and not formatting noise.

Today every function definition in this file puts its opening brace on the signature line. That covers `freeFrames`, `planar420`, `gpuFramesContext`, the `GpuDecodeSurfaces` destructor, `create`, `ensureFrames`, `wrap`, and the two plane writers. `align16` is a one-line function with its body inline. Some expressions go past the column limit the rest of the code follows. The `std::memcpy` in `writeNv12` carries its destination and source on one long line. In `writeP010` the `reinterpret_cast<const uint16_t*>` declarations for `in`, `u` and `v` each run long. The other sources that change along with this one have the same habits: one-line function bodies, same-line braces on definitions, and wrapped expressions that no longer match a single rule.

The cause is simply that no one layout is applied to every file. The target rule is to put function definition braces on their own line, to never collapse a function body onto one line, and to re-wrap anything past the column limit. Control statements keep their brace on the same line, as in `if (!context || ...) {` and the `for` loops. Namespace braces and empty class bodies such as `class ProcessorParameterTest ... {};` stay as they are.

I'll do this as a mechanical pass with the project's formatter across all the affected sources, not by hand-editing this one file. A hand edit would fix the few long lines I can see now, but it would drift again and leave the other files inconsistent. The test file, the SIMD colour code and the frame converter need the same treatment in the same change. That way the tree settles on one style at once, instead of mixing two styles file by file.

A few cases need checking after the pass. The `GpuDecodeSurfaces` constructor has a member initializer and an empty `{}` body, and it stays on one line; that is fine as long as it matches the rule for empty bodies. Lambdas passed as arguments, like the no-op deleter given to `av_buffer_create` in the converter, keep their inline braces. That call gets re-wrapped so its arguments start on the next line. The `if` with an initializer in `ensureFrames` keeps its two-line condition. In `writeNv12` the memcpy now breaks after the destination argument, and the source and length share a line. None of this may alter the tokens in any expression. The casts, shifts by 6, and the `(h + 1) / 2` and `(w + 1) / 2` bounds must read exactly as before.

Since only whitespace and line breaks move, behaviour stays the same. The object code should probably be identical, and I should still rebuild to confirm. Comments move only with their code. For example, the note about lending the image's memory to the scaler stays above its statement. I'll scan for any place the formatter reflows a comment in a way that changes its meaning.

No new test is needed. What matters is that the existing suite passes untouched, including the parameter cases in `ProcessorParameterTest` that check matrix, range and siting values. Running the formatter a second time should produce no changes. If the project has a format check in its build, these files should now pass it, and that check is what keeps the layout from drifting back.